The Help menu and its About window currently live inside the launch card, which has no business owning them. App events must hunt the menu down by object name to slot in its own help entries. Help should stand on its own so that other parts can add to it cleanly.

Today TLaunchCard::BuildMenus creates frmAbout, the Help1 menu and the About1 action. It wires the About links and GetLatestVersion through LaunchLink. It also implements CloseAboutWindow, which the main window probably calls when it hides. TAppEvents then does findChild<QMenu*>("Help1") and inserts acHelp, acGetLastVersion and KIVHomepage1 before the first action, with a separator. That quietly does nothing if the menu is missing or built in a different order. I'll move all of it into its own THelp part, created by TForm1 as a child of the window and given its own BuildComponents. It publishes an IHelp interface with AddHelpItems, so TAppEvents can require it through TNeed instead of guessing at names. The About links still need a way to launch. THelp probably has to reach LaunchLink or an equivalent through the context, and I still need to check that.

Tests follow the move. The collector test that hides the main window finds frmAbout through findChild<THelp*>() now, rather than through LaunchCard(). That means the close-on-hide hook has to move to THelp as well. The launch test for About opening the web site leaves the launch suite and should come back as a Help test. That test should pin down that About... is in the menu, that clicking lblWebSite opens kWebSite once, and that the added help items come before About with a separator.